The reader takes whatever amounts a term sheet gives. A user who types 5 for a 5 % coupon, or 1.2 where 0.012 was meant, gets a note that pays several times its notional, with no word of doubt. A large basket is also accepted silently, and then the run takes a surprisingly long time. These terms are legal, so they must not be refused, but they should each raise a warning. The warning should point to the field at fault and explain that amounts are fractions of the notional, so the mistake is caught before anyone relies on the price.

At present, reading an explicit sheet already collects warnings through `WarnBeyondQuotes`. After that, the reader reads the maturity and the coupons. Nothing looks at the size of the payoff amounts or at the number of underlyings. Amounts are stored as fractions of the notional, so a value of 5 is taken as 500 % and priced faithfully. This is the gap: it is a plausible slip when typing, and nothing flags it.

I want a separate warning pass rather than an error, because a 150 % tier or a large basket can be intended. The pass has to run after `ReadCoupons`, since it reads `n.Coupon` and the maturity entries of `PayOffAmount`. Running it there, before `ReadPast`, keeps it beside the other term checks. The threshold is an absolute value above 1.0, applied either way, so a negative amount beyond -100 % is flagged too. A value of exactly 1.0 passes. I write the test as `!(fabs > kMostAmount)` so a NaN is skipped, not reported.

There are four kinds of amount. For each redemption date I take the amount of largest magnitude across the four tier blocks, at index b·(N+2)+s, and attach it to that date's "tiers" key. That gives one candidate per date, not four. Redemption coupons exist only for dates before the last, so the loop stops at N-1. The two maturity amounts sit at 3·(N+2)+N and the slot after it, under the keys "maturity.no_knock_in.amount" and "maturity.knock_in.amount". I still need to check that my literal N+2 and four blocks agree with `layout::OutcomeSlots` and `layout::kTiers`, which are probably the same. Coupons come under their schedule entries. A sheet typed wrongly throughout would produce dozens of identical warnings. So, per kind, I name only the first offending field and add "; k more like it" for the rest. The message states the percentage and reminds the reader that 0.05 is 5 %.

For the basket, I warn when `NStock` exceeds 10. The text explains that time grows with the underlyings, and the greeks' time with their square. It is a hint, not a limit.

Tests should cover several cases. A coupon of 5 gives a warning keyed at that coupon's amount path. Two oversized coupons give one warning ending in "1 more like it". An amount of exactly 1.0 and one of -1.0 give nothing, while -1.5 warns. A tier is reported under its date's tiers key when any of its four blocks is too large. The last redemption date's coupon is never examined. Eleven underlyings warn and ten do not. Warnings of different kinds appear in the order tiers, redemption coupons, maturity, coupons.